Converting an inline picture to a floating shape through one handle leaves every other handle on the same picture stale. The converted handle follows the new shape, but a copy taken earlier still points at the old inline element, which has been removed from the document, so reading its width or calling ConvertToShape on it again is unreliable. Any handle on the picture should stay usable after the conversion and describe the shape it has become. Its width should still read correctly, and converting a second time should report that the picture is no longer inline.

Right now InlineShape::ConvertToShape inserts a fresh wp:anchor before the wp:inline inside the drawing. It fills the anchor with position and wrap settings, copies over the extent, effect extent, docPr, cNvGraphicFramePr and graphic, then removes the inline from the drawing and sets inline_ to the anchor. Only that one object is updated. A copy such as `same = picture` still holds the removed node, which probably no longer belongs to the tree and may refer to freed storage. That is the fault. It matches the wider goal of handles that keep working when the thing they stand for changes, the same goal as making Font and ParagraphFormat find their paragraphs again on each call.

Tracking every live handle and patching them all would be heavy. The cleaner fix is to keep the element and change its identity in place. Every handle already points at that node, so all of them follow. The node is wiped, attributes and children both, and renamed to wp:anchor; the anchor attributes and children are then built on it as before. Because wiping destroys the children I still need to copy, I first copy the five relevant children into a local scratch pugi::xml_document and take them from there. Each child is optional and skipped when missing, as it is now. The anchor keeps the original's place in the drawing, so there is nothing to remove afterwards and no reassignment of inline_ is needed.

I still need to check that the existing guard on the element name makes a second ConvertToShape throw "The picture is no longer inline.". I also need to check that InlineShape::Width reads wp:extent without requiring wp:inline. The test should paste a picture, copy the handle, convert through one copy, and expect 75 points from both the stale copy's Width and the new shape's Width. Converting through the copy again should throw VmError.